Once an apply has written changes to the music files, the start screen gives no way to take them back. A user who later regrets an earlier run has to repair the tags by hand. While the kept records of earlier applies still hold changes that are not yet undone, the start screen should offer to undo them: pick the run, then watch it being reversed.

Today the start view's header declares a welcome, the two music sources, and the offer to continue or cancel a pending step of a large library. Nothing there reaches the change journals that applies leave behind. The fix view is gaining an undo mode with startUndo(journal). So the start view only needs an entry point that picks a journal and hands it on. It should not run the undo itself. I'm adding a flat undoEarlierButton, a getter for tests, a chooseEarlierChanges slot, and an undoChosen(journal) signal that MainWindow connects to its own handler. That handler switches to the fix view. Emitting a signal keeps StartView from knowing about FixView, the same way directoryChosen already works.

The button should appear only when ChangeJournal::list() holds at least one entry not marked undone. That check belongs in appear(), so the button is right every time the view is shown again. The picker is a window-modal dialog that deletes itself on close, so the accepted handler must guard against it being gone. An empty choice must emit nothing. A test should check that a library's tags and cover bytes come back to their state before the apply, both through the start view's picker and through the fix view's own undo.